When the terminal view follows the end of a live stream, every batch of incoming bytes repaints the whole window, even though usually only the last row or two change. At a device's data rate this wastes a lot of drawing. Only the changed rows should be redrawn, and the result must look exactly like a full repaint in both text and hex mode.

Right now OnRepaintTimer calls SyncScrollBars and then viewport()->update(), so each sync redraws the whole viewport. When following, the scroll bar step also goes through QAbstractScrollArea::scrollContentsBy, which by default calls update() on the whole viewport as well. My plan is to remember the top row and the last row shown at the previous sync. If the new top is at or below the old one, less than VisibleRows() away, and the old last row is still on screen, I scroll the viewport up by shift*rowPx. Then I invalidate only the area from the old last row downward, because that row may have grown and the rows after it are new. This only works when the line height is a whole number of pixels, and the follow-driven scroll inside SyncScrollBars must be skipped so it does not redraw the whole viewport anyway.

Anything else has to break this tracking. User scrolls, horizontal scrolls, and every mode or colour switch (HexaView, stamps, controls, encoding, caret, colours) reset the tracked top and do a full redraw. A jump larger than a page falls back to a full update. The test should compare the grabbed window with a forced full repaint in both modes, with partial lines, lines that keep growing and a 4000-byte flood.